Every krbtool subcommand source file carries its own private copy of the small helpers that print a line to a device and report a failure with the "krbtool <command>: " prefix. The copies have drifted. Some take the command name. Some hard-code it. Some accept an exit code and some always return the generic failure. The password command is one of these. It should print its messages and failures through one shared helper that all subcommands use, so the wording and exit codes stay consistent and a future change happens in one place.

Right now the password command defines `say` and `fail` in its anonymous namespace. `say` writes the text plus a newline as UTF-8. `fail` prepends "krbtool password: " to the message and returns `ToolCommands::Failure`. Each failure path goes through `fail(err, message)`: an unreadable profile file, the two terminal entries not matching, an empty password, and being unable to write. The success line goes through `say(out, ...)`. The other tool sources have their own near-identical versions. The dispatcher's takes a command argument, report's and call's take an optional exit code, and the one in call even defaults to a literal 1.

I'll delete the local pair and include the shared tool output header. The plan is for it to provide `say` and a `fail(err, command, message, code)` whose code defaults to failure. Every call site here will pass u"password" explicitly. The printed text should stay "krbtool password: <message>", and the return value should still be `ToolCommands::Failure`, but the shared helper's exact format string still needs a look to confirm that. I'm choosing to pass the name per call rather than keep a thin local wrapper. A wrapper would keep the duplication this change is meant to remove, and the explicit name matches how the dispatcher already called its version. The other command files and the dispatcher need the same treatment, and their local copies must go too, or the namespace-scope and anonymous-namespace overloads could clash. I'll also sort the include block while I'm in it.

A test should drive `passwordCommand` through each failure path: a missing file, mismatched entries, empty input on a non-terminal, and a write failure. It should assert the exact stderr text with its prefix and the exit code. It should also check the success message on stdout.